The converter keeps its own private helper for turning editor message text, which is UTF-16, into UTF-8 before it prints it to stdout or puts it in an exception. Other tools probably have the same fallback logic copied in. Console and error output should go through the one shared display conversion, so that all tools render editor messages the same way and the copies stop drifting apart.

At the moment this file has a local `Utf8` helper in an anonymous namespace. It calls `WideToUtf8` and, if that fails, replaces the entire text with a single '?'. `ReadInput` uses it for the exception message when the load fails and for printing a load warning with `fputs`. `WriteOutput` uses it when `SaveEffect` returns a failure. The shared `vesk` namespace now has `Utf8ForDisplay`, and `WideToUtf8` itself is now reached as `vesk::WideToUtf8`, as in the exporter's emitter-name fallback. I'm dropping the local helper and calling `vesk::Utf8ForDisplay` at all three sites. Keeping a private wrapper around `vesk::WideToUtf8` would work, but it would be one more copy of fallback policy that belongs in a single place.

The catch is that I can't assume `Utf8ForDisplay` treats invalid UTF-16 the same way the old helper did, so I need to check what it does with unpaired surrogates. The fixed "cannot read the file" text is still used when the message is absent, and the output path is still appended as is. A test should load an input that produces an error and one that produces a warning, and check that the message text shows up in the thrown error or on stdout. A save failure should likewise produce the message followed by ": " and the output path.